At start-up the program takes a lock so that only one copy runs on a given program folder. Today, if the lock cannot be taken for any reason other than another copy holding it, the program carries on as though the folder were read-only. That can let a second copy in beside the first. When the folder can be written but cannot be reserved, the start should stop. It should show a clear message in the language of "Langue.dat" and touch nothing in the folder. The start-up cleaning of what a crash cut short should also be brought in line with the general sweep of temporary writes.

Right now `Demarre` builds a `sys::VerrouDossier` on the program folder and refuses only when its state is `DejaPris`. Any other state falls through: the lock object is stored in `app.verrou` and the start goes on. The comment assumes that a folder which cannot hold the lock is read-only, so neither copy could write to it. The lock now reports a separate `Impossible` state, distinct from `LectureSeule`. That state means this copy could write in the folder but failed to reserve it, for example because the folder does not exist. Letting the start continue there risks two copies writing the same files, since another copy might hold the folder in a way this one could not see.

So I treat `Impossible` like `DejaPris`. Both give a warning on the log, a single OK dialog titled "QUENZA", and a false return from `Demarre` before anything is read or written. Only the text differs. I add a second bilingual `Texte` and a small `TexteVerrouImpossible(bool)` next to `TexteDejaOuvert`. I pick the wording from one `RefusEnFrancais` call made before branching on the state. `LectureSeule` keeps its current behaviour: the program starts, because a folder this copy cannot write in cannot be written by either copy.

The crash recovery also changes. Today the start runs `NettoieCreations`, then `ReprendFinsAnnee`, then `NettoieEcrituresInterrompues`. That becomes `ReprendFinsAnnee` followed by one `sys::BalaieRestes`, which sweeps every write left under a temporary name. A year end has to be settled first because the sweep could otherwise remove files it still needs. `NettoieCreations` leaves the account header, so its callers in the creation tests move to `BalaieRestes`. The lock no longer leaves its own file in the folder, so the expected folder listing loses `kFichierVerrou`. A leftover lock file from an earlier version must still survive the settling and the sweep, and it must not affect the lock.

The test points the program folder at a missing subfolder with English as the language. It checks for exactly one dialog with the English text, no `app.verrou`, no splash, backdrop or current screen, an unchanged parent folder, and that the missing folder has not been created. A companion test checks that a detached child process does not keep the folder held once this copy releases it.